The brace style in the number-formatting code is inconsistent. In `roundedDigits` and `FormatGeneral`, `else` and `else if` sit on the same line as the closing brace, which does not match the project's convention. The formatting should be aligned with the project style, and behaviour must stay exactly the same.

Two places put `} else` on one line. One is the carry handling in `roundedDigits`, where a rounded-up digit either increments `all[i]` or resets to "1" and bumps `exponent`. The other is the three-way branch in `FormatGeneral` that decides between a leading "0." with padding zeros, trailing zeros when `count <= exponent`, and splitting the digit string around `decimalSeparator`. The project style puts `else` on its own line after the closing brace, so these blocks stand out. I only move the keyword onto a new line. No condition, bound, or statement changes.

I could reflow the whole file with a formatter, but that would create noise far beyond these branches. Because nothing behavioural changes, no new test is needed. The existing formatting tests should pass unchanged, especially those covering rounding carry-over such as 9.99 to 10, and small, large and mid-range exponents. Other files may have the same pattern and probably still need a look.